The weekly calendar feed is also published as JSON, an array of events, but only iCalendar and XML documents are accepted today, and anything else is refused. It should read the same way and be reported the same way. Reading should also be fast on large feeds, with sorting, time text and importance words as the heaviest parts. Letters that cp1251 lacks now turn into "?" in table cells, and they should be kept. A file with hundreds of broken events floods the user with one warning each. A few should be shown, followed by a count of the rest.

Today recognise() knows two starts after the byte-order mark and blanks: "BEGIN:VCALENDAR" for iCalendar and "<" for XML. Everything else gets the error that names those two. I am adding a Json member to FeedFormat and treating "[" or "{" as JSON. A document that starts with "{" is still sent to the JSON reader so that it can say the document is not an array, which is a clearer message than "not a calendar". Like libical, that reader takes UTF-8 only, so in feedText the UTF-16-to-UTF-8 branch changes from "is ICalendar" to "is not Xml" and returns the recognised format. readFeedDocument becomes a switch over the three formats. The ICalendar case breaks out to a trailing return, so every path returns and the compiler can still warn about a format that gets added later. The refusal message has to name all three starts.

The cp1251 filter in feedCellText, together with its sorted upper-half table and the inCp1251 lookup, goes away. The replacement with "?" loses letters that the page can show. The code comment states that the later conversion of the page text to cp1251 writes such letters as their base letters. I should still check how that conversion handles characters with no base letter. What remains is a fixed mapping: ";" becomes ",", and CR, LF, tab and U+00A0 become blanks. Nothing is removed any more, so the text keeps its length. I can test with none_of over the raw UTF-16 units, return the string untouched when nothing matches, and otherwise replace in place without a write cursor or a truncate. Ordering the check around ';' keeps it to two comparisons for most characters.

The rest is about speed on large feeds, which the benchmark now also measures for JSON against QJsonDocument alone. FeedEntry rows are large, and stable_sort moves them several times. I would rather stable_sort a vector of quint32 indices with pageOrder, then apply the permutation by following each cycle once, holding one row aside. A feed that is already in page order is caught first with is_sorted and left alone. Stability comes from sorting the indices stably, so ties still keep feed order. The quint32 indices are fine under the document size cap. workOutWeek uses the same routine when later_ adds repeating rows.

clockText builds a fresh five-character QString for each timed row. A static table of 24·60 shared strings makes each call a copy that shares storage. feedImportance's Qt::CaseInsensitive compare is replaced by a length check and an ASCII fold, where each unit OR 0x20 must equal the lowercase letter. A unit above ASCII cannot match any of "low", "medium" or "high", so the result only differs from Qt's on exotic Unicode case folds that a feed would not use.

In the constructor, once the warnings are past mostWarnings (10), I keep the first ten and append a line with the count of the others. Exactly ten therefore stay as they are, and eleven become ten plus the count line. The header comment on warnings() has to say this. FeedZones::feed gets a default of UTC to match what the XML feed writes.

Tests should pin down several things. JSON recognition needs coverage with and without a BOM, in UTF-16, and starting with "{", and the new refusal text needs a check. Page order needs ties in feed order, untimed rows before timed ones, and input that is already sorted. The warnings cap needs checks at exactly ten and at eleven. feedCellText should keep a non-cp1251 letter and a surrogate pair unchanged, and still do the four replacements. clockText should give 00:00, 09:05 and 23:59. feedImportance should accept "HIGH" and "Medium" and reject "hig" and "lows".